Streams built from a list, such as fromListN, unsafeFromList and an enumeration's run taken through its list, read one list cell too far. After yielding an element they advance the iterator straight away, so when the consumer stops after the last element it wants, the next cell has already been reached. For a lazily produced list, moving onto that cell can fail or cost work, even though nothing asks for it. The wanted behaviour is that stepping both streams of a bundle to their end never reads a cell past the last element taken. Elements and counts stay the same.

Right now each of these step functions keeps the position of the next element as its state. On a step it takes the stored iterator, or the list's begin before the first step. It checks atEnd, reads the element, and yields it with the state set to std::ranges::next(it). That increment runs eagerly while the current element is handed out. A take 2 over fromList of 1 : 2 : (a failing cell) therefore increments onto the failing cell when it yields 2. fromListN 2 does the same: it stops on its count only at the following step, after the increment has already happened. For an iterator whose operator++ evaluates a cell, that is a read nobody asked for.

The fix is to change what the state means without changing its type. The state holds the position of the element given last, and the walk moves on from it only when the next element is wanted. I'll put this in one helper in detail, positionAfter. It returns start() when nothing has been given yet and next(*given) otherwise. The steps then yield the current iterator itself as state. Making start a callable keeps begin() lazy, so the empty-state branch is the only one that calls it. The same helper serves the enumeration-run stepper in the other file, which has the identical pattern. I'll also update the ListPosition and HeldList comments to say the new meaning. The count checks stay as they are. fromListN still tests st.second < 1 before touching the iterator, so a count of 0 reads nothing and the last counted element causes no advance.

The tests need a range whose operator++ raises once it moves past the last good cell. Its end is a default_sentinel that never compares equal. The cases are fromListN 2, take 2 of fromList, take 2 of an enumFromTo whose enumeration gives that range, and take 1 of unsafeFromList. For each, both streams should reach their end with the expected elements and without raising.